The grid has no undo. A user who fills a row by mistake, deletes columns, resizes a column or changes a cell's look has no way back except reloading the study. We want undo and redo on the grid. A multi-part operation, such as inserting rows and then filling them, should come back as one named step. Undoing should restore the saved form exactly, apart from view state such as freezes, collapsed groups, the current cell and the selection. The toolbars need something to bind their buttons to. The grid should also know whether it is clean relative to the last save or load, so the application can tell when there is unsaved work.

Today the model mutates its cells, looks, widths, heights, rows and columns directly, and then emits changed or gridReset. Nothing keeps the previous state. The setters such as setText, setBackground, setBold, setAlignment, setColumnWidth and setRowHeight, and the structural ones such as setColumnCount and the default size setters, all write in place. load() replaces everything wholesale. Undo therefore has to be recorded at the model level, before each mutation. A view-level wrapper would miss changes made by code paths that call the model directly.

I'll build on Qt's QUndoStack, owned by the grid, so the toolbars can bind to its canUndo/canRedo and undo text. The recording itself stays in the model. Every mutating path calls a note function just before it changes anything. noteCell is used for a single cell. noteColumnWidth and noteRowHeight are used only when the value really differs. noteStructure covers anything that moves rows or columns or rewrites all the sizes. These note into the record of the current step. One user action often calls many model functions, so steps are grouped: beginUndoGroup and endUndoGroup nest, the outermost text names the step, and a group that noted nothing pushes nothing. A scoped GridUndoGroup makes it hard for callers to forget the end call. I chose this over a command per setter because per-setter commands would flood the stack and could not be merged sanely across structural edits. Recording a whole save() per step was simpler, but too heavy for a single cell edit.

A change made outside any group cannot be undone honestly, because earlier steps name rows and columns that may since have moved. So noteUnrecorded empties the stack and marks the grid not clean, through m_unrecordedChange. load() is a special case. Inside a group it is a structural change. Outside a group, and when not replaying, it clears the stack and marks the grid clean, since a grid read from the study is as stored. While an undo or redo is being applied, m_replaying must stop the note functions from recording the replay. The constructor resets m_unrecordedChange after its initial setColumnCount/setRowCount, so that a new grid starts clean.

undo() and redo() on the grid must refuse while a group is open, because replaying into a half-recorded step would corrupt it. That is why I tell callers not to use the stack's own methods. After applying, the grid emits gridReset and then a new undoApplied signal. lastUndoRange tells the view which cells to select, or the first corner when rows or columns moved. Freezes, collapsed groups, current cell and selection are deliberately left out of the record, since they are view state.

Other code needs a look. setRowBackground notes every cell of the row before writing. The row and column insert/remove paths, insertRowsImpl, and the row-group functions need noteStructure calls, which probably live in the rest of the model file. The recording and replay code goes in a separate source file. The views and toolbars have to bind to undoStack() and wrap their actions in groups, and saving should call setClean().

Tests should pin several things. A grouped edit followed by undo yields a save() byte-identical to the one before. Redo restores the edited bytes. Nested groups make one step named by the outer text, and an empty group makes none. An ungrouped edit clears the stack and makes the grid dirty. load() outside a group clears the stack and makes the grid clean. undo() returns false while a group is open. Undoing back to the setClean() point reports clean again.